This Windows platform file mixes console, local time and per-user folder support with command-line argument conversion. Pulling in the shell API just for arguments makes it heavier than it needs to be. Argument handling should no longer live here, leaving the file focused.

Right now ArgumentsAsUtf8 ignores argc and argv when it can. It asks CommandLineToArgvW to re-split GetCommandLineW, skips the first entry (the program name), narrows each wide string through windows::Narrow, and frees the block with LocalFree. If that call fails, it falls back to copying argv from index 1. That function is the only reason the file includes shellapi.h, with its note about having to come after windows.h. So I am taking the function and the include out, and leaving PrintUtf8ToConsole and the rest alone.

I still need to check where the declaration lives, probably in one of the platform headers, and every caller. The behaviour has to be provided somewhere else, or callers have to switch. Otherwise the build breaks at link time. Whatever takes over should keep the same results: the program name is dropped, non-ASCII arguments come through as UTF-8, and an empty list comes back when there are no arguments. A test should pin down those three points.